Several files no longer match the project's formatting style, and `PluginReader.ManyRecordsKeepTreeOrderPruningAndFailures` is the worst case. Its loop over `splitFrom` has no braces, and the nested loop over `localized` sits at the same indentation as the outer loop. That makes it easy to misread which loop owns the body.

Other test and source lines run past the column limit. A private member sits between two public sections of a class. A field comment no longer says everything that changes a record's fields.

I want all of this tidied so the tree formats cleanly. Behaviour must not change.

The test for many records reads the built plugin twice, once whole and once in two halves, by looping over `splitFrom`. That outer `for` has no braces. Its body is the inner `for (const bool localized ...)`, but the inner loop starts at the same indentation as the outer one. Everything inside it is indented only one level: building 500 WEAP groups, setting up `rPluginReadContext`, reading, and checking `failures`, `failedIds`, `progress` and the tree shape. Read quickly, the inner loop looks like a sibling of the outer one rather than its only statement, which is what the formatter probably flags.

I could wrap the outer loop in braces, which would make the nesting obvious with no indentation guesswork. But the other test bodies here seem to keep the brace-less loop pair as it is, so adding braces would be a small structural edit. I would rather not mix that into a formatting pass. So I leave the statements alone and shift the whole inner body one level deeper, which is what the formatter itself produces. Nothing moves across a scope boundary.

The one thing to double-check while re-indenting is the closing structure. The per-block check loop ends with an `if (!localized)` block that inspects children 2, 3 and 4 of each group. After that loop, a second `if (!localized)` block compares `buildPluginBytes(tree)` with `tree.fileData` and walks the strings from `collectInlineStrings`. Both blocks must stay inside the `localized` loop, and the second must stay outside the per-block loop. Otherwise the round-trip check would run 500 times, or would run without `tree` in scope. I will make sure the braces close in the same order as before: per-block loop, then the plain-plugin block, then the `localized` loop, then the test.

The other files get the same treatment. In the writer test, the `weapon` field list goes one field per line. The INFO record's field list is rewrapped so no line runs past the limit. The `TSharedBytes` copy constructor gets its initialiser list on its own line. The `throw TQuillError(...)` for an over-deep group is rewrapped around its conditional. The `f.updateBuffer` call in the translation helper moves under its `if`.

In `trecord`, `readFieldCount_` sits in a `private:` block wedged between the public fields and the public accessors, followed by a stray `public:`. I move it to a single private section at the end of the class. The class keeps the same members, but moving a member can change the layout. The `static_assert` capping `trecord` at 136 bytes on 64-bit builds should still hold, and the compile will confirm it.

While there, I also fix the `fList` comment. It says only the pruning removes fields, but `collapseOpaqueFields` also reshapes the list into opaque runs while a file is read, so the comment should name both.

No new test is needed. Everything here should be a pure layout change, so the suite must pass exactly as before. That includes the many-records test in both split modes and both `localized` values, and `OpaqueRunsWriteWhatEveryFieldWould` with its rewrapped field lists. I will also rerun the formatter to confirm it now leaves these files alone.